A document whose file name contains a colon, such as "zprava:2021.pdf", cannot be opened through the shell-open path. A name like that looks like "scheme:rest", so it is handed to the opener as an address with the scheme "zprava" instead of as a file. When the name is relative and a folder is given, it is also not looked up in that folder. Users on Linux can have files like this, and they need to open them. An existing file should be opened as a file. Real addresses such as https, mailto and file should still reach the opener as addresses.

Right now `OpenDocument` uses a file-local `HasUrlScheme` helper to decide between encoding the target with `QUrl` and treating it as a local path. That check looks only at the text. It accepts anything whose part before the first colon is at least two characters, starts with a letter, and contains only ASCII letters, digits, '+', '-' or '.'. "zprava:2021.pdf" passes, so it is sent as an address. The shell-exec caller in another file has the same blind spot in a cruder form: any colon in `FileName` stops it from joining the name to `Darezaory`. So a colon file inside a folder never even reaches the path branch.

I'll replace the helper with a public `IsAddress`. It keeps the same scheme syntax and then returns false when `QFileInfo::exists(target)` holds. An existing file whose name happens to look like a scheme stays a file. I'm doing it this way rather than only loosening the caller because both places need the same answer, and declaring it in the header lets the caller use it. There, the folder join applies when the name is relative and either the joined path exists or the name isn't an address. For `OpenDocument`, the existence test on a relative target depends on the working directory. That is probably fine, since the caller hands it the joined path.

Edge cases: an empty string has no colon and "C:\\..." has its colon before position 2, so both are rejected. "file:..." still counts as an address, and `OpenDocument` keeps special-casing it. I'll switch the index types to `qsizetype` and test the ASCII bound before `isLetterOrNumber`. Tests should pin a table of https, mailto and file URLs against absolute paths, drive paths, a plain name, an empty string, and an existing colon file (setting the current directory first). They should also check that shell-exec with a folder opens "zprava:2021.pdf".